The program speaks only Polish. Error texts are built as fixed string literals, such as a list file that cannot be opened, a list path that is not a regular file, or a list index out of range. An English-speaking user cannot get them in their own language. The program is gaining a language choice (--lang pl|en), and these failure messages need to follow the chosen language like the rest of the interface.

Right now listOpenError, notARegularFileError and listIndexError each build their message with QStringLiteral and then fill in the file name or index with arg(). Because a literal never goes through Qt's translation machinery, no translation file can replace it. I will send each Polish source text through QCoreApplication::translate with a fixed "Failure" context. That matches how the other modules are being converted, with contexts such as "Shell", "LightDemand", "CommandLine" and "LampsWindow". I use translate rather than tr() because these are free functions and have no QObject to call tr() on. The Polish text stays the source string, so Polish output does not change when no translator is installed. The placeholders must stay %1, so that arg() still puts in the file name or index.

translate is called when a Failure is created, not at static initialisation, so the text follows whatever translator is loaded at that moment. convertError and inOutError still need a look to see whether they carry user-facing text. A test should check that, with no translator, each message reads exactly as before with its argument filled in. With an English translator loaded, the translated text should appear.